The screenshot tests rely on a wait helper from the main-window test fixture, and that fixture is dropping its own modal and wait helpers in favour of shared ones. The screenshot file needs to keep building and keep waiting for each window to become visible before grabbing it.

In Save, the screenshot test calls WaitFor to wait until the window is visible, then processes events and grabs the window. It gets WaitFor and, indirectly, QApplication through MainWindowFixture.h. That header is being slimmed down. It loses its WhenModalShown timer helper and its QTimer, QElapsedTimer and functional includes, and it now pulls in a shared ModalDriver. I can't count on the old waiting helper still being reachable through it. So this file switches to WaitUntil from TEventWait.h and includes that header directly, instead of leaning on whatever the fixture happens to re-export.

Save calls QApplication::processEvents, so I'm also including QApplication explicitly rather than trusting the fixture's includes. The other test files that move to ModalDriver are doing the same. I need to check that WaitUntil has the same meaning as the old WaitFor: poll the predicate with events running, and fail the test if it never becomes true.

Behaviour should not change. The screenshot tests still skip unless VOLMARK_SCREENSHOT_DIR is set. When it is set, each PNG should still be written only after the window is visible.